Tests that need a locked folder skip with a fixed message saying the file system does not lock folders, even when the real cause is that the process lacks the capability to set the flag (for example root inside a user namespace). That wording misleads anyone working out why a test was skipped. Skips should state the actual reason the folder could not be locked.

Today LockedFolder keeps only a bool locked_ and the flag bit. SetFlag returns false on any failure of open, FS_IOC_GETFLAGS or FS_IOC_SETFLAGS, so the errno is lost. Each caller then guesses a reason in its own GTEST_SKIP message, and all of those guesses blame the file system. When the kernel refuses with EPERM because the process has no CAP_LINUX_IMMUTABLE, which also happens to the root of a user namespace, the message is wrong. I'll have SetFlag return 0 or the errno of the step that failed, and store that as error_. Locked() becomes error_ == 0. I'll also store the FolderLock itself instead of the raw flag, so WhyNotLocked() can name the immutable or append-only flag. The destructor clears the flag only when it was set. EPERM maps to the capability explanation. ENOTTY, EOPNOTSUPP and EINVAL map to "the file system does not have it". Any other errno probably needs a generic fallback that uses strerror. The skips in the print tests then stream locked.WhyNotLocked().

While in this header I'll also move TemporaryFolderNamed onto the shared EnvironmentVariables helper. That removes its hand-written destructor, the deleted copy operations and the saved previous TMPDIR. A test should check that the program's temp folder follows TMPDIR, or /tmp when TMPDIR is unset or empty, and ignores TMP, TEMP and TEMPDIR.